Copying a large recordset into a sheet gives no sign of how far it has got. The user sees nothing until the copy ends. Hosts such as the screen should be able to show progress of long copies while they run, and short copies should stay quiet.

The services header lets the application plug in a clock, a print service and an input service, but nothing hears about long-running work. copyFromRecordset writes row after row inside a batch and only reports the changed area at the end. I want a small abstract service that gets called with done and total, on the working thread. It is defined next to the other services, with a documented contract: 0 < done <= total, a call every kProgressStep rows (2000), and one final call where done equals total. When no service is installed, nothing happens.

A report only makes sense when the total is known. So the copy caps the source's rowCount by maxRows and by the rows left on the sheet. If the source reports -1, or the total is at most one step, the copy stays silent. Throttling by wall-clock time belongs in the host's implementation, not here. The test should cover four cases: exact step calls plus the final call, silence when the size is unknown, silence for a short copy, and a maxRows cap.